The Win32 and GTK backends each keep their own gadget table, event queue, shortcut list and "quiet changes" counter, and each writes its own find, insert, erase and clear logic for them. The copies already differ in small ways, and every fix has to be made twice. A gadget's kind is also a plain field that any code can overwrite after the control is built. I want one shared set of bookkeeping that both backends use, so they find, replace, free and clear gadgets the same way. A gadget's kind should be fixed when it is made. Behaviour for users should not change.

Today Win32Platform owns a `gadgets_` map keyed by gadget number. `FindGadget` does a find-and-compare by hand. `PlaceGadget` destroys and erases any old gadget with that number, then emplaces the new one unless it has no control. `FreeGadget` and `DestroyWindow` erase or clear the map directly. Alongside it sit `queue_`, `shortcuts_` and an integer `quietChanges_` that `SetGadgetText` bumps and drops around `SetWindowTextW`. Each `Gadget` is default-built, and its `kind` is then assigned as a public `GadgetKind` field. GtkPlatform repeats the same pattern with its own `gadgets_` map. So the two backends carry parallel code that should stay in step, and the kind can drift from the control that was actually created.

My plan is to route all of this through a shared `core_` member. Gadgets get `Find`, `Create`, `Erase`, `Clear` and range iteration. Events and shortcuts each get a `Clear`. Quiet changes become a scope object, so the counter is restored on every exit path and not only on the happy one. `Gadget` takes its `ControlKind` in its constructor and exposes it through `Kind()`, and every `kind ==` test becomes `Kind() ==`. I do not want to keep a raw map and just wrap the calls in helpers on each platform. That would still leave two copies of the bookkeeping, and the point is that both backends share one implementation. The field-kind mapping in `CreateTextField` moves into a small helper, so the single-line versus multi-line choice lives in one place.

The edge cases are mostly about keeping the present order of operations. `PlaceGadget` must still destroy the old gadget's control, brush and image before erasing it. It must also still return early, without inserting anything, when `CreateWindowExW` failed. `LoadImage` and `FreeAllImages` must still detach bitmaps from image gadgets before deleting them. `HandleControlColour` still dereferences `FindGadget` right after `GadgetOfControl` succeeds, which relies on iteration and lookup seeing the same entries. The font slot also changes meaning. It used `-1` for "no font" and now becomes an optional that is reset. The existing `gadget.font >= 0` and `gadget.font == font` tests still work on an optional: an empty one compares false on both. I still need to check every other place that writes or reads `font` for a leftover `-1`.

Other places have to move too. `DestroyWindow` should clear the gadget registry and the event queue through the core. `ReleaseWindowResources` should clear the shortcuts. `SetGadgetText` should use the quiet scope. The GTK backend should switch `FindGadget`, `GadgetOfWidget` and `DeferGadget` to the same registry. Wherever the window procedure or the command handling reads `queue_`, `shortcuts_` or `quietChanges_`, that code probably needs the same switch. I will search for any remaining uses before building both backends.

While I am touching these functions I will let the formatter rewrap the long `CreateWindowExW`, `CreateFontW`, `SetTextColor` and `LoadImageW` calls to the project's column limit. I will also split the one-line `switch` cases in `ShowWindow`. None of that changes behaviour, but it keeps the files consistent with the formatter.

A test should pin down the registry itself. It should check that creating a number after erasing it yields the new gadget, that `Find` returns null for freed or never-made numbers, and that `Clear` empties iteration. It should check that a gadget's kind is the one passed at construction. It should check that resetting a font leaves it both not `>= 0` and not equal to any font number. It should check that the quiet scope restores the count even when left early. At the platform level, freeing all fonts or images while gadgets exist, and destroying the window, should leave no gadgets, events or shortcuts behind.